The crash sweep over the Tabrio conduit checks only envelopes and transactions. It says nothing about the list pass, which adds list items that are new on the handheld to the desktop data file and then resets their change flag. A crash at the wrong moment could lose a city: the handheld treats it as taken over, but it never reached the data file. It could also double a city on either side. I want the sweep to hand the conduit new cities and hold them to the same guarantees as transactions, at every sampled cut and after the next sync.

The sweep fixture builds a handheld folder with an envelope, its pending transactions and a second envelope the desktop lacks. The crash-state file system records one sync over the whole session. For each sampled cut, the test writes that crash state back and runs the next sync. Before that sync it checks that every transaction marked as posted is in the data file. Afterwards it checks that every transaction is in the data file exactly once and marked on the handheld, that the data file verifies, and that nothing of the deleted envelope remains. The handheld's list database plays no part in the sweep, so whatever the list pass writes and flushes is never cut.

The list pass has the same hazard as the transaction pass. It writes an item into the data file and clears the dirty bit on the handheld record. If the cleared bit becomes durable before the desktop write, the item is lost for good, because no later sync sees it as new. If the desktop write lands but the bit stays set, the next sync may add the item again. The sweep can detect both cases only if the handheld holds new list items.

I'll extend the existing fixture rather than write a separate test. One recording already covers the whole session, so the list pass's flushes fall into the same cut space at no extra cost, and the interleaving with the envelope and transaction passes is exercised as it really happens. In SetUp I add a list database of a few cities, kind 106. Each city has its own unique id starting at kFirstCityId, carries the handheld-changed and dirty attributes, and the database's uniqueIdSeed is set past them. Cities are enough. The other list kinds probably share the same code path, and the benchmark will carry the mixed kinds.

I need two readers. DesktopCities opens the data file through TBX, iterates the city list and counts copies by name. When the file does not open it returns an empty map, and the pre-sync check is already guarded by `opened`, like the transaction check. CitiesOnHandheld walks the handheld list records, skips those flagged SYNC_REC_DELETED, and matches a record by comparing its bytes with the ListItem encoding of each sweep city. That avoids writing a parser, and other list records cannot be miscounted. It counts copies per city and collects the cities whose dirty bit is clear.

The invariants to pin down follow from that. At the cut, every city the handheld holds as clean must already be in the data file. After the next sync, each city must appear exactly once on the desktop and exactly once on the handheld. All of them must be clean, which means exactly kCities clean entries, so a duplicate handheld record also fails. A missing city reports zero rather than skipping the check. The header comment needs to say all this, and SUITE_LONG_SWEEPS still widens the sweep.

Alongside this change, the kill test's handheld gets new cities and its Outcome counts cities not exactly once on either side as harm. The sync benchmark gets 33 mixed list items and measures the list pass's flushes separately. The journal crash test's OpenAfterCrash gains a flag to tolerate an unsound file where that is expected. Whether the conduit's list pass already orders its desktop flush before the handheld flag reset still needs a look. This sweep is what will tell.